When the importer runs as a user whose home directory cannot be written, it cannot set up its data and configuration folders. The run should then stop with exit code 1 and write exactly one error line to the log, naming the folder it could not create. Nothing in the fault tests covers this case, so it is probably not reported clearly today. The fault test for unreadable folders also leaves its non-UTF-8 file name behind in the test area, because Qt cannot remove it. The test should clean that file up itself.

The test UnreadableFoldersFailAndNamesThatAreNotUtf8AreImported locks "in/locked" with chmod 0. Its scope guard only restores 0755 on that folder, and it captures just `this`. The file named by latin1Name is never removed, and Qt cannot delete a name that is not UTF-8, so the test folder's cleanup probably leaves it behind. I will widen the guard to capture by reference and call ::unlink on latin1Name.constData() next to the chmod. I will rename the guard, since it no longer only unlocks.

The read-only-home case fits at the end of this test. Everything it needs is already set up there: the asNobody setpriv arguments, the folders made reachable for the other user, the task file and the process object. The last step made the task unreadable, so I will set it back to 0644 and delete the old log first. Then I create a folder under Home.path(), set it to 0555, and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. That way the data and configuration locations Qt might pick lie under a folder the user cannot write. Running as nobody matters, because root would ignore the permission bits. I assume Home is reachable for nobody through the same loop, but that still needs a check.

The test should require exit code 1 and exactly one log line, and print the lines if the count is wrong. It should check only the prefix "[T] [error]\tCannot create \"" followed by the read-only home path. Which subfolder fails first depends on what the program creates first, and the test should not fix that order. On the program side, folder creation at startup has to be checked. The failure must go to the log given by LogArg, which lives outside the unwritable home. The run must end with exit code 1 before any import work starts.